A backup session learns that the serial port could not be opened by taking over the application's message prompter for its whole run. It swaps in a wrapper that watches for the port-open message, then puts the old prompter back when the run ends. While a session is running, every prompt from any part of the program passes through that wrapper. If anything else sets the prompter during that time, the session's restore overwrites it. The session should learn of the failure from the receive itself and leave the prompter untouched.

Today `CBackupSession::Run` reads `CurrentPrompter()` and wraps it in a file-local `PortWatch`. It installs the wrapper with `SetPrompter` and uses a small scope guard to restore the owner on exit. `PortWatch` forwards `Show` and `ShowWithDetails` to the inner prompter, or returns `DefaultPromptResult` when there is none. If the message id is `kMsgPortOpen`, it also sets an atomic flag. After a receive ends, the loop checks `watch.PortFailed()` and returns `SessionEnd::PortFailed`, because a port that will not open cannot be fixed by any later send from the device.

The weakness is that the prompter is global state, and the session runs on its own thread. For the entire run, prompts raised anywhere go through the wrapper. The restore writes back whatever was current at the start, even if another part of the program has installed a different prompter in the meantime. The detection also relies on a message id being routed through `Show` or `ShowWithDetails` rather than on anything the receive reports. Rather than making the wrapper narrower, I want the receive job to carry the fact itself, as `job->portOpenFailed`, and have `Run` test that where it now calls `watch.PortFailed()`. The receive code still needs a look to confirm it sets that field whenever the port fails to open, on every path that would have shown `kMsgPortOpen`. Once `PortWatch` is gone, the `Prompter.h` include is no longer needed.

The order of the checks stays the same: a stop, then idle, then port failure, then cancellation. A test should have a receive fail to open the port and assert that `Run` returns `PortFailed`. It should also assert that the prompter in effect after the run is the same one that was in effect before it, without the session ever replacing it.